When the virtual play card starts, it records its start time before it opens the air file and the silence log. The time spent opening them is then counted as audio the card already played, so the air begins with silence that never went out and its timing drifts from what was played. The card also reads its own clock rather than the station clock the engine follows, and so does the ALSA output. The air file's header should carry the true station time of its first sample, with no silence for the opening time.

Today `VirtualPlay::Begin` sets `started_`, takes `first_ms_ = YaroClockNow()`, and only then opens the air wave and the silence log. `Consumed()` counts frames from `first_ms_`, and the queue-wait logic treats a queue that ran dry as silence the card played. So whatever time `fopen`, the header write and starting the writer thread take is counted as consumed frames. It becomes silence at the head of the air, and every later air time from `NextFrameAirTime` is shifted by it. The header also gets that early `first_ms`, because `AirWave::Open` writes it into the "mvst" chunk at offsets 44 and 48 straight away.

The fix is to open the files first and take the start time afterwards. That creates an ordering problem. The time belongs in the header, but the header is written inside `Open`, and `Open` is the slow part I want to keep out of the count. Taking the time before `Open` is the bug itself. Reopening or seeking the file from the bus thread after `Open` returns would put file I/O on the thread that must not stall, and the writer thread already owns the file. So `Open` will write the header with a zeroed time field. A separate `Start(first_ms)` hands the time to the `AirWave`, and the writer thread stamps it. Before its first sample write, the writer seeks to 44, writes the 8 bytes, seeks back to the end, and remembers with `stamped_` that it has done so. The bus thread calls `Start` before its first `Append`. The writer reads `first_ms_` only after it has seen samples through the acquire load of `put_`, so the earlier plain write should be visible there. I still need to check that `Append` publishes `put_` with release ordering. If `Open` fails, `Start` only stores a number and `Run` never touches a null file, so that path stays harmless.

The clock also changes. `YaroClockNow()` returns an integer, while the station clock the engine follows is a double. Both `Engine::Start` and `Handler::Feed` will call `StationClockFollow()`. `VirtualPlay` and `AlsaOutput` will read `StationClockNow()` and `StationClockRate()`, so device air times and the engine's sense of station time agree. `first_ms_` stays an integer because it goes into the header. I will round it up with `std::ceil` so the recorded start is never earlier than the moment playing really starts. `Consumed()` will floor the fractional frame count, so it never claims a frame that has not fully elapsed. Right after `Begin`, now can sit slightly below `first_ms_`, which makes `Consumed()` slightly negative. The fill logic should treat that as nothing played yet, not as a deficit, and I will check it does. The nanosleep in the wait will divide by `StationClockRate()` in place of the yaro rate.

One edge case is a card that starts but never receives samples. Its header keeps a zero time because nothing triggers the stamp. That seems acceptable for a file with no audio. Another is the periodic `Refresh`, which also seeks within the file. It runs only after sample writes, and the stamp always comes before the first of those, so the two should not interleave badly.

For tests, the air file's "mvst" time should match the station time of its first sample. The air should not begin with a stretch of silence the length of the file opening. Existing tests that read the air and look for the first sound should keep passing, including ones where the card list changes while the air plays, whose expectation is that the air plays on whole.